Writing a file so that it is replaced only once the new contents are completely on disk is available today only as one all-in-one call that takes a finished buffer. Code that wants to write into the replacement file step by step, or wants different file permissions than owner read/write, cannot get the same guarantees and ends up repeating the steps by hand. I want those steps usable on their own. Permissions should be choosable or left as they are, and a failure should still report the actual reason instead of a generic message.

Right now `writeFileSafely` does everything inside one function. It opens a `QSaveFile` write-only, loops over `write`, then calls `flush` and checks `error()`. That check is there because QSaveFile would otherwise rename the file even when writing out its buffer failed. It then sets owner read/write permissions and commits. On failure, the `fail` lambda copies `errorString()` into `reason` and then calls `cancelWriting()`. All of this is tied to a single buffer, so a caller holding its own `QSaveFile` gets none of it.

I'll split the function into three parts: opening, writing everything, and committing. I'll open the file `Unbuffered`, so a failed write shows up at the `write` call itself instead of hiding in a buffer. I'll still keep the flush-and-error check before commit, because it costs nothing and covers callers who opened the file another way. The commit step takes a permissions value, and an empty value means the permissions are left as they are. The existing function becomes a chain of the three parts and passes `kPrivateFileMode`, which the header has to declare along with the new declarations. The helpers must not call `cancelWriting()`. Because the caller now reads `errorString()` only after a helper returns, cancelling inside a helper would replace the real error text. The `QSaveFile` destructor removes the temporary file anyway. The write loop moves to `qint64` and advances the pointer and the remaining count until nothing is left. A write returning zero or a negative value still counts as failure, so it cannot loop forever. Converting a `std::size_t` larger than `qint64` is not a realistic case here.

Tests should pin down several things. A failing write or commit leaves any existing target file untouched, leaves no temporary file behind, and fills `reason` with the real error text. A successful write produces a file with owner-only permissions. An empty mode keeps the default permissions. I also need to look at other places that currently repeat these steps by hand and move them onto the shared parts.